When a file in the play list finishes, playback just stops, and the user has to pick the next file by hand. The list should play on from one file to the next, in the order shown, and stop after the last one.

Right now TQtMediaPlayer passes mediaStatusChanged only to ReportState, along with the position and duration signals. Nothing tells the play-list page that a file actually reached its end. The page needs that one fact to move to the next row. It shouldn't have to work it out from state changes, because a stop, an error or loading the next file can all look similar there. So I'm adding a second connection on mediaStatusChanged that emits TMediaPlayer's Finished signal only for QMediaPlayer::EndOfMedia. ReportState stays as it is, since the existing comment explains why errors are not turned into stops.

The page listens to Finished and calls PlayNext only while a list row is marked as playing. A file from elsewhere, played through PlayMedia, clears that mark and so doesn't chain. The order follows the proxy's sort, and after the last row nothing more loads. A test with a fake player can emit Finished and check the loaded paths. That includes a descending sort and the last row.